The room window's member panel is only a bare set of tabs holding plain text lists. Each row is a nickname followed by the id in brackets, and the whole panel is rebuilt from scratch on every refresh. There are no member badges or icons. Hidden members are not treated differently for staff and ordinary viewers. There is no way to search for a user by number or nickname, and no way to jump to your own row. Clicking or right-clicking a member does nothing useful. The room needs a proper member area: drawn rows with animated badges, per-member updates, counted tab captions, a search bar, and click and menu actions that pick a chat target.

Today TMemberPanel is itself a QTabWidget holding four QListWidgets. Refresh takes the whole member table and drops anonymous members, which it detects with TestRight on RightsKey bit 2. It sorts the rest by OrderKey and then id, but the lines never show it filling lvMicOrder, lvMng or lvPrivateMic. Each row is plain text. Select only makes a row current and returns nothing, so the chat link handler cannot tell whether the member was found.

A text list cannot draw group pictures, mic-strip frames or seals, and animating them needs a shared frame counter. So I am moving the views onto a model/view pair, TMemberView with a TMemberModel, painted by one TMemberDelegate. That delegate reads pictures through a TMemberIcons loaded from the program directory. I keep the icons in a unique_ptr because the delegate holds a reference to them and to frame_. The panel owns both, so their lifetimes line up. A QTimer ticking every kIconTickMs advances frame_ and repaints.

The panel becomes a plain QWidget. The tabs live in pgcUsers, and under them sits a search strip: a combo box to search by number or nickname, an edit field, a find button, a "where am I" button and a time label. I considered keeping the class a QTabWidget and adding the search elsewhere, but the form treats the member column as one unit with a minimum width, so one container is simpler. The form now passes ProgramDir() to the constructor.

For updates, Show places a single member in the views it belongs in and removes it from the others. RemoveMember and Clear handle departures and leaving the room. Build still rebuilds everything for a full table and then calls SortViews, which also writes counts into the tab captions. Visibility depends on who is looking, so SetViewer records the viewer's id and type. Hidden members show only to staff and to themselves, while anonymous members stay out of every view as before. Select now returns false when the member is not in the user list, so the search can report that the user was not found through OnTip. Clicks and the member menu go through OnPick. The form ignores the user's own id there and labels the chat target with the nickname, or with the id when the nickname is empty.

Edge cases to watch: a member whose hidden state or type changes between updates, moving in or out of views; a viewer change that must re-filter rows that are already shown; searching by nickname when several members match; and stopping the icon timer when the panel is destroyed, hence the explicit destructor. Tests should draw rows against solid-colour pictures to check which badge lands where and that the frame advances. They should also check caption counts, that hidden members are shown only to staff and to themselves, that anonymous members never appear, and that search either selects the row or emits the not-found tip.